A long option abbreviation that users have always typed now fails with an "ambiguous option" error, because other long options were added that share its prefix. The old abbreviation should keep meaning the option it always meant, so existing scripts and habits keep working.

argp accepts any unique prefix of a long option. Once a second option starting with the same letters exists, argp rejects the short form as ambiguous. Old command lines that relied on it then break. I can't ask argp to prefer one candidate, so I'll add a helper, prefer_long_option, declared next to take_shared_option. Before argp_parse runs, it rewrites `--PREFIX` or `--PREFIX=value` in argv to the full `--NAME`. I'd rather do this than rename the new options. Renaming would push the clash onto someone else.

The rewrite must not touch words that aren't options. Anything after "--" stays as it is. So does a word that is the argument of a preceding option. That's why the helper takes the argp_option table, so it can tell which options consume the next word. The `=value` suffix has to be kept. Callers then need to invoke it on argv before parsing, and the `--NAME` replacement string has to outlive the parse, which probably means storing it somewhere that stays alive.

Tests should check that `--PREFIX` and `--PREFIX=v` reach the intended option. They should also check that the same text is left alone after "--" and as an option's argument, and that other abbreviations behave as before.